The panel editor keeps its own private copy of the engine's edit-command numbers, and the engine keeps another. The panel's copy also uses different names for the same commands: kSelectRow where the engine has kFirstSelectPart, and kHitRow where it has kFirstLiveHit. If either list is renumbered, the panel quietly starts sending the wrong commands. The command numbers should be defined once and shared by the engine and every editor file that sends commands, so they cannot drift apart.

Today this editor file declares an anonymous-namespace enum Command with a subset of the engine's command numbers (kSelectRow = 16, kPage = 29, kHitRow = 63 and so on). It passes them to engine.handleCommand when a part selector is clicked, either to select the row or, with a modifier, to hit it live. The engine's source has its own fuller enum with the same values, two of them under other names. Nothing ties the two lists together, so an edit to one is never checked against the other.

I'm moving the single definition into a shared header, synth/EditCommand.h, in a kqv::command namespace. The engine will use it with `using namespace command`. Here I delete the local enum and pull the names in with `using namespace kqv::command`. I'll write that after the anonymous namespace, so it sits at file scope and doesn't leak into the helpers. The two renamed uses become kFirstSelectPart + spec.index and kFirstLiveHit + spec.index. The PCF row's repeat selection becomes kFirstSelectPart + kqv::PCFRow.

One risk is name collisions. The file has constexpr kFirstFxSend = 59 and kFirstMute = 70 in its anonymous namespace. These must not clash with any name the header exports. kLengthDown is also 59, but it has a different name, so that is fine. I also need to check that the remaining uses of kPage, kShuffleSwitch, kFlamEditSwitch, kSetScale, kWriteSwitch, kClearPattern, kLengthDown and kLengthUp resolve to the header's values. Other editor files probably need the same include; the timer file already takes it. A test should assert that a part-selector click sends 16 + index and a modified click sends 63 + index, as before.